The drawing and program fuzz targets (DXF, HPGL, G-code reading and G-code export) restore the whole settings record after every input. That record is large because of the 64 layer tools, so every input pays for copying it. These targets only change a few parts of it. Reset just those parts, so each input still starts from the same state but runs faster.

Today FuzzRestoreState copies the entire start.Glob back into Glob whenever FuzzResetGlob is set. The drawing and program targets ask for that flag on every input. The HPGL target also re-reads the settings block. Yet these readers, writers and targets only change the layer table, the input filter and the import insertion point. The targets turn on Show for every layer. The tool tables that make the record heavy stay as they were. I will add a narrower reset bit that restores only Glob.TabLayer, Glob.InputFiltr and Glob.Dest. I will keep it out of FuzzResetAll, and switch these targets to it. That works better than trimming FuzzResetGlob, which other targets still need whole. HPGL only reads its dialog settings, so it can drop FuzzResetSettings too.

One edge case comes up. The G-code export target runs InitMaterial, InitToolLib, InitTool and InitToolType on every input. Under the narrow reset the tools persist between inputs, so I will guard those calls with Glob.Material.empty(). They then run on the first input, and again after a replay test's full reset. That only holds if the export really leaves the tool tables untouched, which I should confirm. A test should check that repeated inputs give the same results as a fresh start.